The user token key file is read back from whatever sits at its path, even a link, a non-regular file, or a file owned by someone else or with loose permissions. It should read only a regular file owned by this user, tighten a wider mode to 0600, and log failures once.

Today EnsureUserKeyFile creates a new pair with mode 0600 when the file is missing, linking a per-writer temporary file to `path` only if nothing is there yet. Every caller then reads back whatever is at `path`. Nothing constrains that read: a symlink would be followed, and any file type, owner or mode is accepted. On failure the caller gets empty halves with no explanation. I want the read-back to open the path without following a final link, check that the opened file is a regular file owned by the current user, and narrow a wider mode to 0600 before trusting its contents. Checking on the open handle is probably better than a separate stat of the path, because it avoids a gap between checking and reading.

Each failure path should still return empty halves and add exactly one ERROR log line, so callers' contracts do not change. The implementation and any callers that check for empty halves still need a look. Tests should cover a symlink at `path`, a directory, a file with mode 0644 that ends up at 0600 and is accepted, and the concurrent-creation case still agreeing on one pair.